When the game ends through exit() while a record, replay or verify session is active, the host window and files are torn down before the session finishes its own end-of-run work. That work still reads the host, so it must run while the host is alive.

Right now main registers host::Shutdown with std::atexit only after host::replay::StartSession has run and after the host factory is set and host::Current() is called. atexit handlers run in reverse order of registration. So if the session registers its own end handler during StartSession, which is probably the case, Shutdown is registered later and runs first. The session's end then reads a host that has already closed its window and flushed its files. The fix is to register Shutdown right after SetRunOptions and before StartSession, so the session's handler runs first and Shutdown runs last. A comment should explain why the order matters.

Moving it to a place after StartSession would not help, because order is decided at registration. One edge case: the branch where StartSession returns a code of zero or more now also has Shutdown registered. I need to check that Shutdown is harmless there, probably when no host was ever created. A test should confirm that the session's end-of-run work sees a live host, and that Shutdown still runs once at exit.